The XML text reader quietly accepts things authors rarely intend. These include a second top-level element, text outside the document element, an end tag that closes nothing (after which the rest of the file is dropped), and an attribute given twice. A file cut short at a zero byte is also accepted without comment. Authors get no hint of any of this. Loads should keep their current results but report each such case with its line and column, so that the data tool can warn about it. Very large files should be refused before they are read.

Right now the reader takes all of these silently. A repeated attribute keeps its later value, a stray end tag ends the read, and text after a zero byte is never seen. When a document comes back with no element, `LoadForTool` has to read the file's bytes a second time and run `XmlTextProblem` on them just to explain why. I don't want to make these cases errors, because the documents must stay exactly what they are today. Instead the reader should keep notes on the document it loads. In the header, each note carries a line, a column and a message, and accessors return the notes from the last text load and whether the text was malformed UTF-8. The tool can then give its reason without re-reading the file, and emit one warning line per note naming the file, probably through a helper built on `XmlNoteText`.

The reader only needs to record a pointer and a message for each note. It can work out line and column afterwards from the start of the text. The column must count characters, not bytes, so "<é/>\t<ü/>" reports column 6. Notes are capped at `kMaxXmlNotes`, and the last kept note says that more follow. A note quotes at most a few dozen bytes of a name, and long stray text is cut with "...". A load from anything other than XML text must leave no notes. `LoadXmlFile` also gets a size cap, `kMaxXmlFileBytes`, and raises above it without reading. Tests should check each kind of note with its exact position and text, confirm that the `GetXml` output is unchanged, and confirm that a clean document with a prolog and comments yields no notes.